The exact-arithmetic helpers in this file are copied out by hand at the places that need them. `sumAndError` only accepts plain doubles. So the vectorised view transform writes out the error-free sum three times. It also writes out the 26-bit split of a value twice, once for the view matrix columns and once per coordinate. Any fix to these formulas now has to be made in several places, and it is easy to miss one. I want each of these tricks written once and used for both single doubles and SIMD lanes. The results must stay bit-for-bit the same as today.

Right now `sumAndError` is a non-template inline function on `double`. It returns a + b and gives back the exact rounding error through a reference. The lane code cannot call it. The vectorised transform says "as sumAndError" in a comment and then spells the same operations out on `V` three times. That gives `first` with e1, `partial` with e2, and finally `result[g]` with `residual`, using `restPart` along the way. The split also appears twice. `viewColumns` splits each column into `high` and `low` by multiplying with `kSplitter`. The loop over coordinates does the same to `a` to get `aHigh` and `aLow`. Nothing is wrong today. The problem is that the same delicate formulas live in several places and must all stay in agreement.

My plan is to turn `sumAndError` into a template over `T`, keeping the body exactly as it is. The operations it needs are +, - and the usual grouping, and the lane type already supports those in the hand-written copies. I will also add a small `halves` template next to it that returns high and low through references. That means `kSplitter` has to move up above `halves` so it can see it. I will keep both helpers `[[gnu::always_inline]]` so the vector code still compiles straight through with no call. I prefer this to a separate lane-only overload, because a second overload would bring back the duplication I am trying to remove.

The order of operations has to be kept exactly, because the error terms are only exact under this specific sequence. `halves` computes scaled = kSplitter * value, then high = scaled - (scaled - value), then low = value - high. The new comment will say that once the value reaches 2^996 the scaling overflows and the halves come out as NaN. This limit already holds for the existing code, so nothing changes there. In the final step, the value passed as the addend is ((low[0] + low[1]) + low[2]) + (e1 + e2). That is the same grouping as the old `rest`, so `result[g]` and `residual` come out identical. The `bound` calculation still uses `first` and `result[g]` and does not change.

Nothing outside this file has to change for this. The viewer's window setup is being pulled together alongside it, but that is separate work.

For tests, I would check that the transform gives bit-identical `result` values and the same fallback decisions before and after, on both the AVX2 path and the narrow path. The inputs should include cancelling sums and values with large magnitudes. I would also add a scalar check of `sumAndError` and `halves`. For `sumAndError`, sum + error should equal a + b exactly. For `halves`, high + low should equal the value, and the product of two highs should be exact.